In the magic panel's spell list, the Left/Right key handler declares its own local `w` that hides the enclosing `w` in `WireMagicPanel`. This is confusing to read and probably trips shadowing warnings. I want the handler tidied so nothing is shadowed and key behaviour stays exactly as it is.

The `KeyDown` lambda on `w.SpellList` captures only `g` and then declares `MainWindow& w = g.win;`, which hides the outer `w` already in scope in `WireMagicPanel`. A reader has to check that both names refer to the same window, and a shadowing warning would probably flag it. The handler only needs the caster toggles. So I bind a reference named `casters` to `g.win.Caster` and use it for the visibility check on `casters[1]` and for the `SetValue(true)` call. Behaviour stays the same: keys other than Left and Right are ignored, so is `BattleRunning == 1`, and so is the case where the second caster is hidden.

I keep going through `g` rather than capturing the outer `w`, because the other handlers here capture only `[&g]`, and `g` certainly outlives the widget. A test should check that in the field Left or Right flips between two visible casters, and that nothing happens in battle or with only one caster.